When an account already has a password on the server, the editor shows it as asterisks and decides "unchanged" by comparing the text with that placeholder. A password typed to match the asterisks is then silently ignored: no length check and no password change are made. Typed passwords should always count as typed.

Today, "the server keeps the password" is inferred from text alone. `TooLong` compares `rec.Password` with `EditBackup.Password`, and `ChangeAccountSql` compares it with `start.Password`. `EditField` tells `EditLine` to treat the field as placeholder only when the path is not Classic and both the backup and the current value equal `kPasswordSet`. Someone who types exactly the placeholder characters is therefore indistinguishable from someone who left the field alone.

I'd rather carry the state explicitly as a `PasswordKept` flag on `UserRecord`. I'll pass it to `EditLine` together with a pointer to it, so that editing clears the flag. Each text comparison becomes `SamePassword`, and each plain copy becomes `TakePassword`. That matters in `CarriedOut` and in the "another client made it meanwhile" branch of `SaveAccount`, which currently carries over only the text. I still need to check how `RecordFromRow` and the Classic path set the flag. Tests should cover typing the placeholder literally, which should trigger the length check and SET PASSWORD. Leaving the field untouched should produce neither.